Writing and reading recording-information files slows down badly as records grow. A record with thousands of participants, contributors, equipment entries or studio sessions takes far longer than its size suggests: each extra entry costs more than the one before it. Reading a long session list has the same problem where sessions at the same venue are merged. Both directions should scale linearly with the number of entries. The output must stay byte-for-byte the same, with entries in the same order, and existing files must still read back to the same participants and studios.

Today every list in the writer grows one child at a time. writeParticipantParties calls createNewChildElement on the party list for each participant. writeContributors does the same on the sound recording for each ContributorReference. The equipment loop in writeSoundRecordingDetails does it on EquipmentList, and writeSessionList calls addChildElement on SessionList for every session, including the extra sessions made from a studio's additional roles. JUCE keeps an element's children in a singly linked list, and as far as I can tell appending walks to the end of that list each time. So a list of n entries costs on the order of n squared, and that is why large records blow up.

JUCE offers no cheap append, but prependChildElement is constant time, and so is taking off the first child. I want a small helper local to this file that owns the new children as unique_ptrs while the caller fills them in, then attaches them all at once when it goes out of scope. To attach, it detaches every existing child from the front, prepends the new children in reverse, and then prepends the old ones in reverse. The result is the old children followed by the new ones in the order they were added, with every step constant time. Callers get a reference back from add, and it stays valid because the unique_ptr target never moves. Nested content such as PartyId, the ISNI text and role elements can therefore still be built on it before attaching. I prefer this to building the lists by hand as text, because it keeps the XmlElement-based writing and the addText helpers as they are.

Order is the main edge case. partyList already holds the record-label party when writeParticipantParties runs, and soundRecording has its own children before the contributors. Those must stay first, and the rebuild keeps them first. Because existing children are only collected at attach time, anything added straight to the parent while a helper is alive would end up before the helper's children. I still need to check that nothing in writeContributors or the other three places touches the parent directly during that window. Scope matters too. In writeSessionList the helper must be destroyed before the list is returned, so I wrap it in an inner block. The sessionNumber counting, including the pre-increment for additional studio roles, moves into that block unchanged. The addReference lambda captures the helper by reference, which is fine because it does not outlive the function. If an exception escapes, the destructor still attaches whatever was collected.

The reader has a matching problem. readSessions looks up each session's venue in a StringArray with indexOf, which is a linear scan per session. I replace that with a HashMap from venue name to studio index, set when a studio is first added. Merged roles still go to the first studio seen at that venue, so the order of studios and of their roles stays as it was.

On the benchmark side, I want runs that build records of increasing size, with only people or only sessions at distinct venues, and time both writing and reading. Each figure should grow linearly. The thousand-file folder also gets an override through an environment variable, so a separate comparison can parse the same files.

Tests should pin down that writer output is unchanged for ordinary records, especially the order of the record-label party against participant parties and of contributors against the other recording children. A reader test with a hundred thousand sessions, where every third one repeats an earlier venue, should check the studio count, the merged roles in first-seen order, and the name of the last studio.